The browser front end (chosen with `--ui browser`) has to show the part as it changes. Today the model gives no way to learn of changes as they happen, so a page can only redraw the whole thing. It needs to hear of every addition, removal, replacement and highlight, including what an undo or a clear takes back, each with the object as it then is.

Today the Model keeps its objects and an undo log of creations, deletions and moves back to each mark, but nothing outside hears when they change. I plan to give it an observer: a callback member that receives a ModelChange (added, removed, replaced or highlight), the Tag, and a const Object pointer that is null for a removal. I want this rather than having the page diff snapshots of the model. Undo already replays its log step by step, so it can announce each step it reverses, and the page sees the same kinds of events whether a change is made or taken back.

The edge cases decide the details. Highlighting a tag that does not exist must announce nothing. Undo must report newest first and invert each step: a deletion comes back as "added" with the object as it was, a move as "replaced" with its old position, a creation as "removed". The test expects no highlight event during undo, so I must keep an eye on how highlight relates to the log. Clear must announce a removal for every object left. The test records each callback as a line of text, indexing a name table by the enum's value, so the enum order of added, removed, replaced, highlight must hold. It pins the whole sequence, object positions included, across adds, a replace, a highlight, a remove, an undo to a mark, and a clear. The command-line parsing for `--ui` is a separate piece.